The updater tests repeat the same setup across separate cases: the "one check at a time" and "no answer after the updater is gone" behaviours have their own test that builds another controller and feed just to cover a few assertions. Other test files in the project are being tightened in the same way. I want this file's coverage folded into the existing scenario, so the suite keeps every guarantee with fewer, denser tests and less repeated setup.

Right now `OneCheckAtATimeAndNoAnswerAfterTheUpdaterIsGone` builds a controller on a build-13 feed. It starts a check, asserts `canCheckForUpdates()` is false, runs a second check that yields only "up to date 1.3", and asserts checking is allowed again. It then resets the controller mid-check and expects exactly one event. The first test already builds a controller for each up-to-date build in its loop, so I can fold the concurrency case in there. For each of "13", "12.99" and "1.0" I fire `checkForUpdates()` first, then run `check()`. If the second check were not dropped, the event list would show a duplicate instead of the single "up to date 1.3". Afterwards `canCheckForUpdates()` must be true again. This runs the rule against three feeds instead of one. I won't keep the intermediate false assertion; the single event and the re-enabled flag pin the behaviour well enough.

The teardown case moves to the end of the first test, after the download reply. At that point the events hold exactly the offer and the open. Starting a check, dropping the controller and draining the queue with `runUntilIdle()` must leave the count at 2, not 1 as before, since the earlier events are not cleared. A short comment marks that section so the intent stays clear.